`tarnctl set` checks each value with its own rules, which are not the ones the device set itself applies. It stops at the first bad value, so a user fixing several values finds them one at a time, and its messages differ from the rest of the tool. A hidden parameter can also be named and changed from the command line. Wanted: every bad value is reported together with the same reasons the set uses, nothing is sent, and the command exits with 2. A hidden parameter answers "no parameter … on this device", exactly like an unknown one.

Today `set` looks up each name with `findRow`. It refuses a row whose `editorFor` is `Editor::None`, and it tries `encodeValueBytes` with a byte order it works out from the product id. The first failure returns a `usageError`, so later values are never looked at. The editor test is not the same rule as the writability the sending path cares about, which is access mode `ReadWrite`. The local encode also duplicates what the set body does anyway. In this file, hidden rows are only left out in `shownRows`. `findRow` still finds them, so `set` would accept them by name.

I would rather not keep a second copy of the value rules here. The loop only resolves names: an unknown name, or one whose row is not shown, gets the "no parameter" message. Every other value goes into its row as typed and is marked modified. After that, the set checks all marked rows in one pass before anything is built or sent, using the same check the GUI path goes through. It reports read-only rows and values that do not fit with their limit text, sends nothing, and exits 2. The byte-order lookup and the value_codec include leave this file; the order is probably needed wherever that check runs, which I still have to confirm.

For consistency, `shownRows` asks the table's `rowShown` instead of testing `AccessMode::Hidden` itself. `rowShown` also returns false for an out-of-range row.

Tests should pin down several cases. Two bad values and one good one must report both bad ones, exit 2, and leave the device untouched. A read-only parameter must be refused as read-only. A hidden name must give the same message as a made-up name.